Characters that the bundled monospace font lacks, such as many typed beyond Latin-1, cannot be shown in the chat window today. They should render using the fonts installed on the system. Adding those fallbacks must not change how an ordinary frame looks.

Today the frame is drawn with a single font set built from the bundled font. I am letting that set also carry fallback fonts looked up on the system, found by matching against "DejaVu Sans Mono". The main risk is that the fallbacks quietly change ordinary output: different metrics, a shifted baseline, or a glyph taken from the wrong face. So the primary font must still win for every glyph it has. The test pins exactly that. It draws the idle frame with the fixture's font, snapshots the raw surface bytes (pitch times height), draws again through drawFrame with the fallback-enabled set, and expects identical bytes. I call resetLogDrawCache before the second draw so cached log text is re-rendered rather than reused, which would hide any difference. I call it again afterwards so the fixture's cache holds nothing built with the temporary set. On a machine with few fonts the fallback list may be empty, and the test should still pass.

Input matters too. X only turns typed characters beyond Latin-1 into text under a UTF-8 locale. So the end-to-end harness that starts the client under Xvfb also needs LC_ALL=C.UTF-8, matching a desktop session.